The SDL window event translation code and its header don't follow the project's formatting conventions. Single-line ifs put the statement on the same line as the condition. Braces for switches, structs and enums sit on the opening line, and the trailing comments are over-aligned. Bring these files in line with the house style, so later edits produce clean, readable diffs. Behaviour must not change.

The translation helpers do exactly what they should. Modifiers maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto WindowEvent::Shift, Ctrl and Alt. TranslateWindowEvent switches on SDL window event IDs and PollWindowEvent on SDL event types, and both fill a WindowEvent. The problem is layout only. Guarded statements share a line with their if, and switch braces are attached to the switch. In the header, the struct and both enums open their braces on the same line, Modifier is a one-liner, and the member comments are padded with extra spaces. The rest of the code probably uses Allman braces with bodies on their own lines, so this file stands out.

I'm going to reflow these spots by hand, or with the project's formatter if one is configured, rather than rewriting any logic. That way nothing semantic can slip in. The enum values stay Shift = 1, Ctrl = 2 and Alt = 4, and no case labels or default values change. There is nothing new to test. A build plus the existing input tests, if any, should confirm that event translation behaves identically. I still need to check whether other files in this subsystem need the same treatment.